The output controller's all-off cannot be relied on when another thread misbehaves. If a switching call stalls while holding the lock, disableAll() blocks behind it, and the watchdog cannot open the relays. A call already under way can also close an element or auxiliary again just after the all-off. After an all-off, the next period's outputs switch elements back on even though no firing has re-armed the safety relay. The watchdog also has no way to tell whether the controller's thread is still running its events and so can end pulses. The all-off should win reliably until the next firing starts.

Today disableAll() takes a plain lock_guard on the mutex and then opens every element and every other relay. setOutputs, the pulse path and switchAuxiliary all write "1" under the same mutex. If some thread is descheduled or stalled while it holds the lock, the all-off waits behind it for as long as the stall lasts. That is exactly when the watchdog needs it to work. Nothing stops the next setOutputs from closing the elements again either: the all-off's effect lasts only until the following period. The existing burst test even expects "111" right after an all-off with full duty.

I want a hold state that the all-off sets before anything else and that only enableSafety() clears. It is an atomic bool, heldOff, so it can be read without the lock. setOutputs returns early when it is set, after the relay type handling. The writes of "1" in the pulse and auxiliary paths go through one helper, switchOn. It skips the write when the hold is set, and after writing it checks the hold again and writes "0" if the hold landed in between. Setting the hold before the all-off takes the lock gives an ordering I can reason about. A switching call either sees the hold before its "1", or it writes "1" and then sees the hold and writes its own "0". Either way nothing stays on. pulseElement and switchAuxiliary both use switchOn. The off writes stay direct.

For the lock itself I don't want to skip it entirely. With it, the outputs read off once disableAll() returns, and that is what callers and the tests expect. Without it, a concurrent writer could still be mid-sequence. So I wait a bounded time, 1000 ms, which is generous for a thread that is merely descheduled and short next to the watchdog. If the lock still doesn't come, I write the offs anyway. The stalled thread's own switchOn supplies the trailing "0". I considered try_lock_for on a timed mutex, but ThreadSanitizer does not follow a timed lock. So lockUnlessStalled() polls try_lock every 200 µs until a steady_clock deadline. It returns a unique_lock that may or may not own the mutex.

The watchdog also needs to know whether the controller's thread is alive. If its event loop is blocked, the off-timers cannot end pulses. I add a QTimer parented to the controller that increments an atomic counter every 250 ms. relayHeartbeat() reads the counter, and startHeartbeat() starts the timer via inOwnThread, so the timer runs in the controller's own thread. The header comment should say the controller now lives on its own thread, where nothing waits for a disk, and that disableAll() may be called from any thread and waits at most about 1 s for the lock.

Elsewhere, whoever creates the controller probably has to move it to the relay thread and call startHeartbeat. The watchdog then needs to poll relayHeartbeat and call disableAll on a stall. Those parts still need a look. The enableSafety path clears the hold under the lock, so the sequence for a new firing is enableSafety first, then outputs.

Tests should pin down a few things. After an all-off mid-burst, a full-duty setOutputs leaves the elements at "000". Once enableSafety() is called, the same setOutputs gives "111". Another test should put the controller on its own QThread and make a stubbed sync block on a gate file, to show that pulses keep their length while the building thread is stuck.